When the result grid's columns are fitted to the grid's width, narrow grids can squeeze a column until its header caption or filter button is cut off, or until ordinary amounts no longer show whole. That happens most visibly in the bold selected row. A column should never shrink below what its caption and a usual amount need. When the columns do not fit together, the grid should scroll sideways instead.

Today fitColumnsToWidth spreads the available width across the shown columns in proportion to their base widths, with nothing stopping a column below a sensible floor. fitColumnsToContent does account for the caption plus the filter button room. It also counts the content, or 24 for icon columns. But once those base widths are scaled down to fit, the result can fall below any of them. So the cause is the proportional fit, not the content measurement.

I want a per-column minimum that the fit respects. It is the caption width plus the filter button when filters are on. For amount columns, it is the width of "99.999,99" measured in the bold font the selected row uses, so the selection does not clip. I expose it as minimumColumnWidth(int column) so the fit can clamp each share to it. When the minimums together exceed the available width, the columns stay at their minimums and the grid scrolls horizontally, rather than shrinking further. Icon columns probably just need kIconCellWidth. Text cells probably need kCellTextMargin added to the measured text. A test should check that a narrow grid never yields a column below its minimum, and that the minimum is measured in bold.